A large answer placed in the dialog's editor is copied into it, then read back out again just to check whether it is blank. Hundreds of thousands of lines make this slow and wasteful. The editor should be able to keep the answer's own buffer, and it must split lines exactly as it does when copying.

Today PlaceAnswer takes a string_view and hands it to SetEditorText, which copies the text into EditorLines. It then calls EditorText() and trims that only to decide whether the answer is blank. For a big answer that means one full copy in and another full rebuild out. I'm adding TakeText on EditorLines and TakeEditorText on the views, so the body moves in. Blankness is then judged on the body itself. Line breaks trim like blanks, so the body trims to empty exactly when the editor's text does. The HeadlessView lines() accessor probably can't keep returning a reference if the lines are stored differently, so it returns a copy, and editor() gives direct access.

The risk is that the taking path splits differently from the copying path. The existing table test already covers LF, CR, CR LF and LF CR, so I run every case through both SetText and TakeText. I check that each one gives the expected lines and the same Text(). I also add two mixed cases. One has a lone LF among CR LF pairs. The other has a CR LF followed by a bare CR, which should leave an empty line between.